The skin generator test fixture has a helper named Pictures1x. It lists the 1x pictures the generator wrote, and its name is in UpperCamelCase. Across the project, member functions are being moved to lowerCamelCase, as in LinkGlue and SpeakerTestGroup, so this fixture stands out against that convention. The helper should follow the convention while the tests check exactly what they check today.

In SkinGeneratorTest, the member Pictures1x filters the listed files with a regular expression that matches names made of one lowercase folder, a slash, and a number followed by ".png". Two tests call it. The first compares the file count with twice the number of pictures. The second scales each 2x drawing down and compares it with the 1x picture. Elsewhere in the project, methods such as LayOut, RefreshTexts and PlaceControls are becoming layOut, refreshTexts and placeControls. Renaming this helper to pictures1x keeps the fixture in line with that convention. Its body, the filter pattern and its const qualifier all stay as they are.

The rename touches only the declaration and the two call sites in DrawsEveryPictureAt1xAndAt2xWithExactlyTwiceItsSize and The2xPictureIsTheSameDrawing. I would also like to lowercase the free helpers Picture and Name2x. They may be shared with other test files, though, so I need to check where they are declared before touching them, and I leave them alone here. Test names under TEST_F keep gtest's usual UpperCamelCase. No new test is needed. The existing ones still pin the behaviour: exactly twice as many files as 1x pictures, and each 2x drawing matching its 1x picture once reduced. The fixture has to compile and both tests have to pass unchanged.